Saving a text in the editor does not keep the file as it was. Every save writes CR LF line ends and puts a NUL byte after the text. A report the programs wrote with LF line ends comes back changed, and a copy made with 另存为 gains a byte the file never had. Other tools that read these files then see different bytes from the ones they wrote.

Opening and saving, or saving under another name, should leave the bytes exactly as they were, with the file's own line ends and nothing added. This applies to data files and reports alike. A text with no file behind it should still get CR LF.

The current round-trip test pins down the old behaviour. OpenSaveOpenKeepsTheBytes opens a GBK data text with CR LF line ends in a CBlackEditDoc and in a CDataEditDoc. It saves, reopens, saves again, and checks that the reopened text matches the first and that the second save matches the first. It then runs the Python script kSaveCheck, which asserts a single trailing NUL and that every LF follows a CR, and compares the text between them as hex. So the test accepts a save that normalises line ends and appends a NUL, provided it does so the same way twice. The test for files in another encoding likewise expects the converted text in CR LF followed by '\0'.

The cause is that saving writes a fixed convention whatever the file held. The fix is for reading to note which line ends the file uses and for saving to write those back. Only a text that was never read from a file should default to CR LF. The text-file layer tests read the line ends on open and pass them back on save, and expect a new text to be saved with CR LF and no NUL. The documents have to carry that through both save and save-to.

Once saving preserves bytes, the Python helper is no longer needed. Comparing the file read back against the original string is a stronger check than counting NULs and CR LF pairs. So I drop kSaveCheck and its anonymous namespace and compare bytes directly.

I still choose one convention per file rather than per line. A mixed file is probably rare, and a single choice keeps the stored state small.

Several edge cases need handling. A report written with bare LF must stay LF. A CR LF data file must stay CR LF. The text-file layer tests also cover a file with no final line end and an empty file. An older file saved by this editor, ending in CR LF text plus a NUL, should read as CR LF and lose the NUL on the next save. For the encoding test, the converted text is still written with CR LF, now with nothing after it.

In this file, the round-trip test runs over two texts: the CR LF data file and an LF report of combination results. It covers three document kinds, adding CCheckEditDoc. For that kind the file is named varl-cmb.out, the kind of report it views. Each case opens the file, saves it, and compares the bytes with the original. It then uses save_to to write copy.out and checks that file's bytes too. A second document opens the copy, must show the same text as the first, and saves it unchanged. That covers plain save, save under another name, and a second cycle. Beyond this file, the command tests should expect new.dat to hold just "1  0\r\n", and expect the 另存为 copy to equal the report's bytes with no NUL.